The main window parts tests cover the style sheets, the translations found beside the program, the administrator input and the devices to power down on exit. They never check that the key assistant's rows come out in the user's language. A missing or stale translation for a shortcut's command would go unnoticed. That is happening already in other views, which are gaining language checks. The wanted outcome is a test showing that the Escape row reads correctly in English, German and Dutch. It should also confirm that exactly one row is bound to Escape.

The test class for the main window's plain parts checks each theme's style sheet and the translation files. It checks that those files name their languages, and it checks the system language code. It reads the translated catalog files only as files. Nothing installs a translation and then looks at text the program builds, so the key assistant's table model is never tested in any language.

Another test helper already has a small class that installs the program's translation for the life of the object. It loads a file from the languages directory next to the program, installs nothing for an empty name, and reports whether it loaded. That class is moving out into a shared testlanguage.h, and other tests are starting to include it for their own checks. I'll include the same header rather than write another translator loader. That way every language test loads the .qm files the same way.

For the test, I build a KeyAssistantTableModel while a Language object is alive. I walk every row and read the shortcut column's KeysRole as a QKeySequence. For each row whose sequence equals plain Escape, I collect the command column's display text. I compare the collected list with a one-entry list of the expected text. That checks the wording and also that Escape maps to exactly one row. A duplicate binding or a missing row fails the test instead of passing on the first match. I use the keys role rather than matching the shortcut's display text, because that text might itself be translated or formatted per platform.

The data rows are English with an empty language name, then de_Deutsch and nl_Nederlands. The expected texts are "Deselect athlete", "Athletenauswahl aufheben" and "Atleet deselecteren". Before reading the rows, I assert that loaded() is true exactly when a language name is given. A translation file that fails to load then shows up as its own failure and is not mistaken for a missing string. The model has to be built after the translator is installed, since its texts are probably fixed when it is constructed. The file's opening comment should also mention the key assistant's rows.